When capture is interrupted by a signal, every tracked child is sent SIGTERM. That suits Xvfb, which needs to clean up its lock file and socket. It is wrong for ffmpeg, which then finishes encoding output that gets thrown away, and this delays exit. Each child should get the termination signal that fits it.

Right now the signal handler walks the entries table. For any slot with a child it calls kill with a hardcoded SIGTERM, and for temp-file slots it unlinks the path. That works for the virtual display server, because SIGTERM lets Xvfb remove its lock file and socket. For the encoder it is the wrong signal. ffmpeg treats SIGTERM as a request to finish encoding, but after an interruption its output is discarded anyway, so the process only lingers. I'll store the signal per entry and have addChild take it as a parameter. One global choice can't serve both children.

The new field has to be volatile like its neighbours, since the handler reads it. It is written before used is set to 1, so the handler never sees a child without its signal. Every caller of addChild now has to pass a signal. VirtualDisplay keeps SIGTERM. VideoEncoder passes SIGKILL and should also use SIGKILL in its destructor, for the same reason. Other callers of addChild, if there are any, still need a look. A test should check that each registered child receives exactly the signal it was registered with.